When the DDE server cannot serve a service because there is no usable private runtime folder, it only reports "No private runtime folder". The message should say which service failed and also the actual reason the runtime folder is unusable, so users can fix it.

Today DdeServer::listen asks ddeSocketPath for the socket path. If that comes back empty, it fails with a fixed message naming the service and saying only that there is no private runtime folder. That hides the real cause. The folder might be missing, wiped, owned by someone else, or squatted, and the user can't tell which. The client has the same problem with its own fixed message. I'll use runtimeDirProblem() from runtime_dir.h, which can describe the actual cause. The server message names the service and then appends that description. The client simply passes the description through. Both sides should report the same underlying reason rather than each writing its own wording.

The empty-path check, and the early return through d->fail before any lock is taken, stay as they are. Only the text changes. runtimeDirProblem() probably needs to return something non-empty whenever ddeSocketPath returns empty, and that still needs a look. A test should force an unusable runtime folder, for example one that is squatted. It should then check that listen returns false and that the error mentions the service name and carries the problem text.